@UpdateCount reads one frame too high. A script that reads it during its first frame gets 1, and a 1000 ms wait at 16 ms frames reports 64 instead of 63. Scripts expect the count of frames that finished before the current one, so timing logic built on it drifts. The expected values in the title tests should reflect that.

The title tests now expect @UpdateCount to be 1 when it is read on the first frame. The 1000 ms wait case expects 64, while that test's own title says the wait ends on the 63rd frame after it began. In the old player loop, ++clock.frameCount runs at the top of each frame, before the scene updates. So any read during a frame already counts that frame. That is the cause.

The player loop is being reworked around frame pacing and the screen manager anyway. In the new loop I want the count to go up only after a frame has finished, so that a read sees only completed frames. Shifting the value inside the expression evaluator instead would leave the clock's own count meaning something different from what scripts see. I keep @TickCount as it is, so the clock still reads 1024 after the wait. The tests should pin @UpdateCount at 0 on the first frame and at 63 after the wait. I'll add a comment next to the expectation that states what @UpdateCount means.